The CSV field quoting used by the change report, which guards against spreadsheet formula injection, can only be called from inside its own source file. Other code that writes CSV lines for the same report cannot reuse it. Make it usable from elsewhere so every CSV writer escapes texts and price-list names the same way.

Today AppendCsvText sits in the anonymous namespace of the report's source file. It is next to kCsvColumns and a helper for numbers with a decimal comma. It checks the first byte against "=+-@\t\r" to spot a text a spreadsheet would take for a formula, adds an apostrophe then, and quotes the field when it holds the separator, a quote or a line end. It works on UTF-8 bytes, since every character it looks at is ASCII. Because of its internal linkage, anything outside that file would have to copy the logic. That is how the formula guard drifts apart between writers.

I want to keep the body exactly as it is. I close the anonymous namespace just before the function and reopen it after, so the number helper and the column table stay internal. The comment moves to the declaration in the header, in preisliste, next to ChangeReportCsvHeader, and it names ";" as the separator. That header needs QByteArray and QByteArrayView included.

A test should pin down three things: a leading "=" or "-" gets the apostrophe, a field with ";" or a quote is quoted with the quote doubled, and umlauts pass through unchanged. The doubling is a guess about the loop body and needs a check first.